When a file is added to the list while it is still being written, say a recording or download in progress, the row keeps the duration it had at that moment. By the time the conversion runs, the file may be much longer. The job then works from stale facts: the row shows the old length, and an edited row can convert through a script cut to the old length. Before each job starts, the source should be checked again. If it changed, the row's duration and the output should follow the file as it is now.

Today `launchJob` takes the row's stored arguments, effects and media info as they were when the file was listed. `restoreEditScript` writes the edit script again only when it is missing from disk. If the script file still exists, it returns early and leaves it alone. A source that has grown since listing therefore converts with an old duration. For edited rows, the script on disk probably still reflects the earlier length, so the output comes out short even if the row's facts get refreshed.

I will probe the source again at the start of `launchJob`, through a helper `reprobeChangedSource(row)`. I call it before `runRows()`, the output path and `JobPreparation::prepare`, so that all of them read the refreshed media info. The helper needs writing. It probably compares the file on disk with what the row recorded and updates the duration and media info only when something differs. The helper reports whether the source changed, and I pass that into `restoreEditScript`. There the check on whether the script exists is skipped when the source changed, so the script is rewritten from the edit the row holds. The other option is to always rewrite the script, but that is wasted work when nothing changed. Relying only on existence is exactly what goes wrong here.

The early returns for no script needed and an empty path still apply. The header declaration needs the new parameter. A test should list two copies of a short clip, one plain and one edited with an effect. It should then replace both files with a longer clip and run. Both rows must finish, showing the new source and output durations and the new `DurationSeconds`, and the real outputs must last about as long as the new source.